The overview shows each guard's state and a 90-day bar, but there is no way to see the cycles behind those numbers. An operator cannot list a guard's checks, narrow them by outcome or time span, take them out as a CSV, or get a monthly summary. What is wanted is a history window for each guard, opened from an overview row (Ctrl+H, the menu or the context menu) or from the tray. It should list that guard's cycles newest first, with outcome and span filters. The overview should also offer CSV exports to a file the operator picks, and a month's report opened in the browser. All of this must read correctly to a screen reader.

The accessibility test for 总览 currently covers only the guards' table and the day bar. Cycles reach them either through the scripted SSH server or through a store that writes day cells. Nothing in the test opens a guard's history, and the overview window has no menus yet. The header comment at the top describes only the overview, so I'll widen it to cover the history window and the reports.

Most of the new behaviour belongs to the overview and the tray. The overview window needs a menu bar, an open_history(row) entry, a current_row() that follows whichever table last had focus, and a row_menu(row) the caller owns. The tray's guard entry probably needs a history callback. The history reader also needs an all-guards read of the day cells, and the CSV export must keep formula-looking cells as text. I still need to check how the history window finds the database, and whether it is parented to anything.

For this test, I want to seed cycles directly rather than run four real cycles. A record() helper can write cycle_records with the guard set to the settings file path, under a clock fixed at 10:00. A past() helper can build a cycle some minutes before 10:00 with its level, outcome, reason and login. That lets me place one failure three days back, outside the 24-hour span, and the rest inside it.

One snag with the seen() helper: Qt tells its cached accessible table about model changes only while an assistive technology is listening, and none is active in the test. After the outcome filter narrows the list, a second look would read stale rows. I could try to activate accessibility globally, but that depends on platform plumbing. Deleting the interface by its unique id after each read is simpler, and it gives what a notified screen reader would see. Teardown has a related issue: history windows are top-level, so I'll delete them before resetting the overview and the guard windows, so none outlive what they point at.

The first test should pin down several things. Ctrl+H on the focused overview row opens exactly one window for the right file, with the host in its title. The list is a Table named 检查记录 whose rows give time, outcome, deciding check, reason, login (— when there was none) and restart. The status line and the chart series counts should match. The filter should offer each outcome of the span worst first, each with a count, and the combo's accessible name should follow the choice. Widening the span to 7 天 should keep the chosen outcome and bring in the older failure. The chart should follow the palette's Base and Text colours. Opening the same row again should reuse the window, and a guard without cycles should say why its list is empty. A second test should check that the tray entry opens the history with the cycle that just ran.

The reports test should walk the menus by their text, emitting aboutToShow so the month list is built. The row's 24-hour CSV goes to the path the operator chose, with a header, two cycles and a trailing line, and the =1+2 outcome text is kept as text with a leading apostrophe. The all-guards 7-day export should include a guard that is no longer open. Cancelling should write nothing and show no message. The month's HTML is written under reports/ beside the database and handed to the browser; it names the open guard by its row and the other by its file. Without a browser, the operator is told to open the file themselves.